The terminal-management test for answering the terminal's password request from its page does not check that the cashier is told about each attempt. It only drains the answered message boxes at the end and throws them away. The test should confirm that both attempts were announced and that no dialog is left open before the event server is stopped.

Right now the test clicks through the password request and checks the "No Received Data" text and the SetPassword EntryStatusIn value. It then stops the ECR event server, stops answering dialogs, and calls gui::answered_dialogs() only to clear them, ignoring the result. So a missing or extra message box would go unnoticed. A box that is still on screen could also overlap the stop click. I want to count the answered dialogs while pumping until exactly two have been seen and no dialog is visible. Only then do I click btn_stop_ecr_event_server.

answered_dialogs() appears to drain what it returns, so each poll must add its size to a running total rather than replace it. Checking only the count would race with a dialog that is still open. For that I need a helper that walks gtk_window_list_toplevels(), checks for a visible GTK_IS_DIALOG, and frees the list. It runs with the toolkit lock held, like the other helpers. The equality test against two also fails if a third box slips in before the pump gives up.